The history benchmark no longer builds. The database and schema code now lives in its own store layer and is no longer under records. The history window's context also no longer takes the whole Settings. It takes only the report header block, which sits under the user section. Please bring the benchmark's sample database and both history benchmarks, opening the window and painting the meridian page over 500 visits, into line with this. That way the benchmarks keep compiling and measuring the same work as before.

The benchmark builds a Sample with a temp-file database. Today it includes "records/schema.h", holds a std::unique_ptr<records::Database>, and calls records::Database::Create and records::CreateSchema with records::FileLayout::kMain. It then fills five subjects with synchronous writes turned off. Both BM_OpenHistoryWindow500Visits and BM_PaintMeridianPage500Visits brace-initialise a history::HistoryContext and pass sample.settings whole in the fifth position. The history test fixture and other tests are moving to store::Database, store::CreateSchema and store::FileLayout, and include "store/schema.h". They also pass settings.user.reportHeader into HistoryContext, where title and address lines like reportTitle and userLine1 now live. So the benchmark has to follow, or it stops compiling.

I keep the edit mechanical. I swap the include and the three namespace-qualified names in Sample. In both contexts I pass sample.settings.user.reportHeader instead of sample.settings. The rest of the positional initialiser stays as it is: the database, the "B1002" number, the coefficients, the order, the messages and the three empty trailing members. The tests now give the tone callback an olva::ToneKind, but here that slot is left empty, so it needs no change. The default settings' header is whatever DefaultSettings yields, and the benchmark doesn't assert on header text, so the timed work should be unchanged. There's nothing new to test. The check is that the bench target compiles and still reports a nonzero row count from Load.